Log reopening is not safe when two reopen requests arrive close together. A reopen runs in whichever thread logs first after SIGUSR1, so two threads can end up reopening the log, error-log and alert streams at the same moment. A close can also race a reopen. Either case can leave a stream closed twice or pointing at a closed handle. Reopens and closes need to happen one at a time so the stream handles always stay consistent.

Right now zv_log_init, zv_close_alertfile and zv_log_close read and rewrite the global logfile, errlogfile and alertfile pointers with no serialization. zv_log_init first checks whether alertfile is standing in on errlogfile so it can follow that stream through the reopen. If two threads each pick up a SIGUSR1 request, both can take that snapshot and then each fclose the same handle. A close running alongside a reopen has the same problem. The list_mutex already in this file only guards the thread registry, so it doesn't fit. I'll add a dedicated module-level mutex and hold it across the whole body of all three functions.

It has to be recursive, for two reasons. zv_log_close calls zv_close_alertfile while already holding the lock. A reopen also logs its own messages, and that logging call can itself carry out a reopen request that arrived in the meantime, which re-enters zv_log_init on the same thread. A plain mutex would deadlock in both cases. PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP gives static initialization and avoids an init-order problem. Each function has exactly one exit path, so the lock and unlock pair cleanly. I still need to check that nothing in zv_log_init returns early. The header comment should describe the new concurrency rule. A test should have two threads trigger a reopen at the same time, along with a close, and check that no handle is closed twice. It should also check that a nested reopen during logging completes without deadlock.